QV_Container's Properties() and FindProperty() are public today, so any code can enumerate or look up a container's registered properties. The host, its tools and its tests still need that access. Ordinary code should no longer reach it directly, and the test-facing host layer should become the single route in.

Right now QV_Container declares Properties() and FindProperty(const char*) in its public section. Callers throughout the host code, the describe and specify helpers and the tests call them directly on the container. I want these two to sit in the private section next to AddRegisteredProperty and RemoveRegisteredProperty, which are already reached by the friend QV_Containable. I also want to add vzt::HostAccess as a second friend. HostAccess already exposes DeclaredSet and DependentCount this way, so giving it Properties and FindProperty wrappers is the natural fit. I considered a new friend per caller, but that would spread access around.

In the host-access implementation, each wrapper takes a const QV_Container& and forwards unchanged, so the results match what callers get today: the same vector reference and nullptr for an unknown name. The file also needs vuzizev/model.h, probably because it provides the full QV_Container definition.

Every direct caller has to switch to vzt::Properties and vzt::FindProperty. I still need to check that these free functions forward to HostAccess. The existing tests on registration order, lookup by name and unlinking after destruction should keep passing through the new path.